In the Sine program's main window, some menu items do nothing. File > Color > Colors and Monochrome neither move the tick nor change the print color mode. The Cut item does not copy the plot to the clipboard. Users expect the two color items to act as one toggle, with monochrome ticked at start-up, and they expect Cut to put the current plot on the clipboard, as the other test programs do.

The command table kCoreCommands already routes menu names such as kRunDemo, kFilePrint, kExit and mnuInputsDllControl to handlers. It has no entries for kFileColorColors, kFileColorMono or "mnuCut", so clicking those items reaches no handler. Sweep direction shows the pattern. DirectionUp and DirectionDown each tick one item, untick the other and set a run field by hand. I could copy that for print color, but a shared helper in the shared setup main_window_commands code already handles the tick-pair logic and returns the mode. I'd rather call setup::ClickPrintColor with a constexpr PrintColorItems pair and store its result in p.run.PrintColorMode. That keeps this program from drifting away from the others. The other sine file is also moving onto the shared setup helpers for auto-save.

The clipboard copy goes through setup::CopyPlotToClipboard. It needs both dialogs and the picture, and either may be null in core tests, so I guard both. "mnuCut" has no names:: constant, so I use the literal string, as the table already does for mnuInputsDllControl. A test should start the program and pin down the following. Mono is ticked at first. Clicking Colors ticks it, unticks Mono and gives mode 2. Clicking Mono again gives mode 1.